When memory runs short during a shape's offset or boolean operation, the step reports success with a wrong result today. Sometimes it returns a plain failure, sometimes it gives back the unchanged shape, and sometimes the output is empty. This happens because the clipping library catches everything it throws, memory shortfalls included, and hands back an empty or failed result. A render should fail with a clear "not enough memory" message and should never hand over a silently wrong shape. Real geometry failures should keep the current fallbacks.

At present OffsetPaths wraps ClipperOffset in a try that returns false on any std::exception. KShape::BooleanOf returns CopyOf() both when Execute reports failure and when anything throws. A std::bad_alloc is a std::exception, so running out of memory becomes "offset failed" or "shape unchanged". The library may also catch its own exceptions internally and only return false or an empty solution. In that case nothing reaches our catch, and it is probably the usual path. Rethrowing bad_alloc alone would therefore not be enough.

The host now counts every failed operator new through its new-handler and exposes the count as Dovado::MemoryShortfalls(). I take a snapshot before calling into the library and compare it afterwards. I wrap this in a small ShortfallCheck whose Raise() throws std::bad_alloc when the count has moved. In both functions I add a bad_alloc catch ahead of the general one that rethrows. For the boolean, I call Raise() right after Execute, inside the try, so its bad_alloc goes through that same rethrow rather than becoming CopyOf(). In OffsetPaths the check runs after the try, before returning true. RunRequest then turns bad_alloc into "not enough memory to render …".

The count is process-wide, so a shortfall on another thread during the call will also fail this step. That is probably acceptable: memory is short anyway, and failing is better than passing. If the program installed its own new-handler, the count never moves, and we fall back to the old behaviour apart from the rethrow. A test should force allocation failure inside Execute and check that the step throws bad_alloc instead of returning false, the copy, or an empty result. It should also check that an ordinary clipping failure still returns false or CopyOf().